The source isn't formatted the way the project's formatter lays it out. Some lines are wrapped well short of the width the formatter allows, and nested ternary chains have uneven padding. I want consistent formatting across the affected files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

The guard at the top of `widen_across_halves` is split over two lines, but it fits on one line at the wider limit the rest of the code seems to follow. The `unit_bytes` ternary chain in `parse_member_statement` pads its `?` columns wider than the longest condition needs. The same kinds of drift appear elsewhere: `start_run`'s `pointer_option`, the `ParserState` comment columns, and several calls and ternaries in the register writer. This is probably code that was wrapped by hand or under a narrower setting. The fix is to run the formatter over all of it, not to hand-tune single spots, because hand edits would drift again.

None of this should change meaning. The `widen_across_halves` condition keeps the same four tests in the same order. The `unit_bytes` chain still maps k8, k16 and k32 to 1, 2 and 4, with `pointer_width / 8` as the fallback. The existing tests should pass without any change. A formatter check in dry-run mode over these files would pin the layout so it stays clean.